The blank, date and amount language settings and the blank kind are stored and passed around as bare integers. Any number can sit in them, and every place that reads them has to range-check it and pick its own fallback. The form shifts by one and guards against overflow, the purpose composer decides which VAT wording to use, and the output code reports internal errors. I want these options to hold only meaningful values, with a bad code in a settings file caught once, when the settings are loaded. The print tests then need to set them that way too.

Today TOptions keeps BlankLang, DateLang, SumaLang and BlankKind as integers. The tests assign raw numbers to them: the variant fields in the window-versus-renderer test, and the codes parsed from each golden order's values in the PDF test. The PDF test also compares BlankKind with 1 to decide that on the payment instruction the MFO fields are not expected in the text. Elsewhere, ComposePurpose repeats the "as the blank" rule by hand, and a LanguagesOf helper turns integers into choices and calls InternalError(8935) for any value outside the range.

I am changing the fields to the blank types: TLang, TLangChoice and TBlankKind. Decoding then happens once in the settings Read path. A bad code reports 8935 for a language and 8937 for a kind, and falls back to the zero value. The form's UpdateControls, through ChosenLanguages, and ComposePurpose go through blank::VatLanguage. After that the stored numbers are only an encoding at the edges. I could keep the ints and add more checks at each use, but that leaves every reader exposed to the same gap.

The tests still read numeric codes from their fixtures and variant tables. So they convert with blank::LangOf, LangChoiceOf and BlankKindOf and dereference the optional. The fixtures only hold valid codes, so an empty optional would mean the fixture is broken, and dereferencing it is acceptable in a test. The DateLang and SumaLang defaults stay -1, meaning "as the blank", which must map to AsBlank. The MFO exclusion becomes a comparison with TBlankKind::PaymentInstruction, which is probably kind code 1. The tests should keep showing that the window and the renderer agree for every variant, and that each golden order still renders as one A4 page containing its texts.